The error and model option bundles built from a calculation request are still named and shaped as if they were read off form widgets: beam "items", a "VX7" fine-class flag, and a raw calculation type handed to device models. They should carry the request's actual meaning, with the sweep and every other caller using them unchanged in behaviour.

Today `Sweep` builds a `const ErrorReadings` through `ReadErrorReadings(run.req)` and passes it to `EvaluatePoint`. The same pattern repeats in the chart, the report, the candidate comparison and the selection record. The builder converts `req.beams` through `BeamItemOf` into an item index, stores `vx7_fine_class` and `modification_item`, and clamps a negative modification to 0 with `std::max`. `ModelReadings` gives each device model the raw `calc_type`, so every model has to know which calculation types show a working compressibility.

I am renaming the bundles to options and building them with the request as the argument. They will hold the request's own values: `beams` as given, `fine_class` and `modification`. The models will get a single precomputed flag instead of the calc type. That flag is true unless the type is `RangeCheckCalc` or `MetrologicalCalc`, because the range tables show no K box. I could keep passing `calc_type` and let each model test it, but then the rule would live in several models instead of one place.

Every reader of `beam_item` and `calc_type` still needs a look, since readers of `beam_item` must now interpret the raw beam count themselves. `BeamItemOf` may then have no callers left.

Tests should pin down three things. First, error values from `ErrorAtFlow` and the sweep stay the same for the same request. Second, the compressibility flag is false exactly for those two calculation types. Third, a negative modification still clamps to 0.